The scenario field reader costs more memory than it needs. Every stream keeps its own copy of the whole text plus an index of where each line starts. Every diagnostic place also keeps its own copy of the line it points at. Texts that are already in memory cannot be read without first writing them to a file and reading them back. I want the reader to read such texts in place and to find line and column as it goes. A diagnostic should still recover a field's line when needed. Diagnostics also need to know whether a field is the first thing on its line, leading blanks aside.

Today the constructor of FieldStream takes the text into a std::string and scans all of it at once. It records in `line_starts_` the offset after each line end. A line end is LF, CR LF or a bare CR, and a line end that closes the text starts no new line. `location_of` finds the line with an `upper_bound` over that vector. `line_text(int)` slices a line back out of the text by number. `next_location` peeks past blanks to say where the next field would begin. The reading side builds each Place with a fresh std::string copy of its line, and each ReadField with a copy of its text.

The vector exists only because lookups can ask about any offset. But fields are read strictly in order, and `location_of` is called from `begin_field` at the current position, which only moves forward. So I keep a running count instead. `counted_` marks how far I have scanned, and `line_` and `line_start_` hold the line that offset stands on. Each call scans forward from `counted_` using the same line-end rule as before. If an offset ever comes before `counted_`, I restart the count from zero. That is not expected, but it stays correct. Since this state changes, `location_of` can no longer be const. `next_location` has no caller left that needs it, so it goes.

The text itself becomes a `std::string_view`. When the caller already holds the text, the stream views it through the tag constructor `FieldStream(viewing, view)`. Otherwise it moves the string into `own_` and views that. `own_` must be declared before `text_` so it is initialised first. A stream that views its own member cannot be copied or moved without the view dangling, so I delete copy construction and copy assignment. I still need to check that nothing copies or returns a FieldStream by value. The reader holds it in an optional through `emplace`, which is fine. The two `substr` calls in `read_text` now yield views, so they construct the std::string explicitly.

With no line index, `line_text(int)` cannot work. A field's line can instead be recovered from the field itself. If the span carries the byte offset of the field's first character, then the line starts at `offset + 1 - column`. The line runs from there to the next CR or LF, or to the end of the text. So FieldSpan gains `offset`, `last_span` fills it from `last_start_`, and `line_of(FieldSpan)` replaces `line_text`. It has to guard three cases: a nonpositive line, a column larger than offset + 1, and a start at or past the end of the text (an empty file), each returning an empty view. The reader's Place can then store the offset instead of a copied line, and `field_of` asks the stream. Places that must outlive the stream still need their line kept, so that path needs a look.

For "first on its line", I note `pos_` before `skip_blanks` in `begin_field`. After `location_of(pos_)` has brought `line_start_` up to date, the field starts a line exactly when that earlier position equals `line_start_`. This relies on blanks never including line ends.

The tests should pin down every kind of line end, in both the owned and the viewed modes: LF, CR LF, a bare CR, CR CR LF, and a quoted field that spans a CR LF. Each should check both the location and the starts-line flag, including a field preceded by a tab and a space. The existing diagnostics test should call `line_of(last_span())` instead of `line_text`. It should also confirm that after a failed read at the end of the file, the reported line is still the last line.